The test history builder, MakeHistory, records a control reading for only the first five rows of each point. A real control returns every row, and a first point is made only from a whole read. The fixture should match that, so tests run against realistic history.

Right now the loop in MakeHistory runs rows 1 through 5 only. For each row it builds a Read outcome and sets control to a number that depends on the point and the row. Every other entry in the set has no outcome at all. That is not what a whole read produces, so whatever consumes these facts is probably seeing a partial read rather than a first point built from a complete one.

I'll walk the loop over every entry in set.entries. Heading rows, where num equals kHeadingNum, are not real parameters, so I skip them. The row index still follows the entry position so row numbers stay aligned. Rows up to 5 keep their changing value. Rows past 5 report the entry's own wert, so they stay steady from point to point. A test should confirm that each point has an outcome for every non-heading row and that only the first five vary.